Several tests put a member row into the project's members table by hand. Each one repeats the same append, the same MemberID/Name/Group/Address/Version writes, any extra fields such as Pins, and the post check. That copy-paste is noisy and easy to get subtly wrong. Tests should be able to declare member rows in one short, readable statement that still fails the test cleanly when a row cannot be added.

Today the lookup wiring test that jumps from the search into the push-button window adds its "0005Dr" member by calling append on the data::Table. It then sets MemberID, Name, Group, Address, Version and Pins one by one and asserts on post().ok(). The old display window test and the MembersProject fixture's addMember do nearly the same thing. So the same seven or eight lines live in at least three places. The only real variation is the optional extra column like Pins. I want one shared support helper, exposed through a members_file header, that takes a table and a list of rows. Each row gives id, name, group, address, version and an optional list of extra column/value pairs. Everything else ought to be plain positional data.

Because the helper asserts internally, its failures only abort the helper itself. So callers in TEST bodies wrap it in ASSERT_NO_FATAL_FAILURE so a failed append or post stops the test. Inside addMember, which already returns void, a plain call is enough. The rewritten test should still find the Drukknop keuken row by group and address and see Pins set to 4. That proves the extra column really reaches the table.